The home screen's widgets, including the login-status button and the advert scroller and page dots, are public fields that tests and anything else can reach into and reassign. They should become private. Tests should still be able to read them, but not replace them, so the screen's internals can change safely.

Right now RVMainViewController declares loginStatsButton, adScrollView, adPageControl and the item lists in its public section. The tests read home->loginStatsButton directly to check the greeting title, for example "欢迎您：李四，进入个人中心！", or an empty title when no one is logged in. I want those members private. I'll move the private: label above them and add const, read-only accessors: statusButton(), adScroller() and adPager(). I don't want setters or a testing friend class, because tests only ever read these and nothing outside the screen should replace them.

In this file that means replacing the two reads of loginStatsButton with statusButton(). The other test files that touch these members need the same change, and so do any that read the personal screen's table views, which probably get accessors too. Behaviour does not change. The tests should keep pinning the same titles, including the QTRY wait for the empty title after logout.